Asking the main window to preview a report name it doesn't know currently raises a generic standard-library logic error. It should raise the project's own internal-error kind, so callers and error handlers treat it consistently with other programming faults in the application.

Right now MainWindow::PreviewReport looks the name up with reports::FindReport and, when that returns null, throws std::logic_error carrying "Relatório desconhecido: " plus the name. An unknown report name here is a programming fault, because reports are picked from a known catalogue. The application probably has a central place that handles its own error types. A bare std::logic_error falls outside that, so it may be reported differently or slip past handlers written for engine errors. I'll throw engine::InternalError with the same message and include engine/Errors.h. I'm not adding a local exception type or changing the message, since reusing the shared type is the point.

The rest of PreviewReport stays as it is: the budget slices and the call to OpenReportPreview. I should check that InternalError can be built from a std::string and whether any caller catches std::logic_error from this method. A test should ask for a bogus report name and check that the thrown type is engine::InternalError and that the message names the report.